The Debian package installs the dbupgrade runner, settings and examples, but not the script checker or its manual page. A packaged install therefore cannot validate migration scripts before they run. The package should ship the checker and its man page, both working from a clean install.

The packaging test builds the .deb and unpacks it into a scratch root. It then checks that the README is installed, and it copies the runner next to the example settings and SQL to run it. Nothing checks for dbupgrade-check, so a package that leaves the checker out would still pass. I will probably need to add the binary and its man1 page to the install rules, and a man page source if none exists yet. Those packaging files still need a look.

In the test I assert that /usr/bin/dbupgrade-check exists. For the man page I accept either dbupgrade-check.1 or dbupgrade-check.1.gz, because the packaging tools may compress it or not. I then run the installed checker with --settings on the example ini and the example SQL. I expect exit code 0 and exactly "5 statements, 0 errors, 0 warnings\n". That pins down that the installed binary runs on its own and that the shipped examples stay clean.